Calling `Upsampler::initialize` a second time, for example when the host changes its maximum block size or factor, should cleanly replace the filters and buffers from the earlier call, with nothing left allocated. The header should also warn that `decimate` overwrites the oversampled block.

Today `initialize` builds both filters and both buffers: `maxFactor` x `maxFrames` + 1 floats for `oversampled`, `maxFrames` floats for `decimated`, all NaN-filled. The destructor presumably frees them. Nothing covers a second `initialize`. The spans would just be overwritten, so the earlier allocations are probably lost. Hosts can re-prepare, so refusing or asserting on a second call is not a good answer. Instead I'll move the freeing into a private `release()` that both the destructor and `initialize` call. That way there is one place that knows how the filters and buffers are owned. `release()` has to be a no-op on a never-initialized object with empty spans, and it must reset the spans so a double release cannot free twice.

While I'm in the header, I'll document that `decimate` filters the oversampled buffer in place. Callers must not expect `oversampledBuffer()` to hold the upsampled signal after decimating.

A test should initialize twice with different sizes. It should then check that the buffers match the second call's sizes and are NaN-filled, and that destruction afterwards is clean under a leak checker.